Loading a preset, restoring a host state, or pasting or randomising a pattern makes each effect run its own UI-side reprogramming. It does this by replaying every setting through the ordinary UI write path. That is costly. The two effects also behave differently: one guards the zone's words against rounding and the other does not, so its state can drift each time it is loaded, and a host may read back something other than what it gave. Locator selections left over from the previous preset can also move or switch off the new preset's locators. The UI-side reprogramming should leave the loaded words exactly as they are, rebuild only what the UI keeps beside them, refresh the editor once, and behave the same in every effect.

Today the shell's idle tick calls fx.ReprogrammationSynchrone() whenever travailIdle.reprogramPending is above zero. Each effect fills that in on its own. CDovrena sets sansDemandesMoteur and resets the selection modes. It then pushes every setting through EcritureUI and snapshots ZoneActive() around the loop, so the words come back unchanged. CTembrix does the same replay through setParameter for indices 0 to kDernierIndexProgramme, but takes no snapshot. A value read back and stored again is not always the same word to the last bit, so a Tembrix state can drift on every load. Neither body merges what the audio side wrote before replaying. Replaying the whole write path is also a roundabout way to reach what we actually want. That is the derived things: mirrors, grids, locator order, previous bar choice and sync, and the words that follow other words.

I want the shell to own the sequence, because it is the same for every effect. It sets reprogrammingActive, merges the audio writes with FusionneEcritsAudio, and asks the effect for DeriveCoteUI. Then it publishes the zone, asks for RafraichitReglagesGUI, and clears reprogrammingActive and travailIdle.reprogramPending. The effect only answers two questions: what it keeps beside the zone, computed from the zone alone, and how the editor is refreshed for every setting. I could extend Dovrena's snapshot trick to Tembrix instead. But that keeps the costly replay, keeps the duplicated flow, and still lets the write path's side effects run. Deriving straight from the zone removes the drift at its source, and nothing needs sansDemandesMoteur, since nothing is asked of the engine.

Tembrix needs care. The zone may already hold a new preset, so DeriveCoteUI clears locator selections on all three pages and zeroes the select-all, even and odd modes in the zone. It then derives the dependent words (DeriveMotsZone), the previous sync and bar choices, the locator copies and order, and the grids. The chunk values are handled apart in DeriveReglagesChunk: the zone selector snapped to 0 or 1, and the option mirrors. Dovrena derives from the zone with the host's bar length (tempsParMesure) and picks up tempoEnBpm. The editor refresh resets the selection mode display in both, though the order differs per effect. The header comment listing the effect hooks must name the two new hooks, and Tembrix's note on kDernierIndexProgramme should now say it also covers the locators.

Tests should load a state and read it back byte for byte, and load the same state repeatedly to show there is no drift. They should check that a locator selection made before a preset change does not touch the new preset's locators, and that audio-side writes pending at reprogramming time survive. They should also confirm that no engine request is queued and that reprogramPending ends at zero.